When a PDF is converted to RTF with frame positioning and the result is opened in LibreOffice, the first line frame on a page is set noticeably to the right of where it stood in the PDF. Every line, including the first on each page, should start where it stood in the PDF.

Today the office round-trip test for frame positions accepts this flaw. It requires only that all but two offsets fall within 30 twips, and it allows up to 100 twips for the rest. The comment there says LibreOffice places the first frame of a page a little to the right. In `CRtfWriter::WriteFramedText` the page's shapes or vertical anchor frame are written first, and then the line frames come straight after them. LibreOffice appears to shift the first absolutely positioned frame that follows that content by about 80 twips. Adjusting `posx` to compensate would break other RTF readers, so I would rather give LibreOffice what it seems to expect: one ordinary paragraph, one twip high, written just before the first line frame whenever `lineRuns` is non-empty.

An exact line spacing of -1 with `\slmult0` should keep that paragraph from taking up visible space. Pages with no line runs get nothing extra. The unit test for `WriteFramedText` must expect the leading paragraph. The office test then tightens to require that every offset lies within 30 twips.